The game redraws every screen in full on every frame, even when nothing on it has changed since the last frame: the board at rest, the setup screen and the in-game menu. That costs CPU for no visible gain. Unchanged frames should cost next to nothing, and the picture must stay exactly as it is now.

Today SDL_GameState::Draw only sets the clip rectangle to openRect and schedules the next reveal. Each screen then draws everything it has on top of that. I want the base state to remember what the last frame showed, as a key built from the screen's visible state, and the screen it went to. A screen can then skip a frame that is identical. The screen only still holds that frame if the last one was drawn whole: the clip must cover the full surface, which rules out the opening reveal. The surface also must not be double-buffered. Otherwise I forget the screen, so the next frame is drawn whole. Each widget contributes its own state to the key, so buttons, check boxes and text boxes need AddToKey.

On the game session, the panel text is still rendered on every frame. So I draw a repeated frame clipped to nothing instead of returning early. A rolling die, or the menu drawing over the board, has to clear the remembered frame. Tests should check that a changed key, a partial clip or a DOUBLEBUF surface forces a full redraw.